Every feed's bytes are checked as UTF-8 before the XML parser sees them, byte by byte with a full code-point decode for each non-ASCII character. On large feeds this is a noticeable cost, and in the common case it duplicates the parser's own byte checks. Validation should get faster, especially over long ASCII runs. It must still reject every malformed form: overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. Feeds that only claim UTF-8 should not pay for the check twice.

Today IsValidUtf8 advances one byte at a time. For any byte at or above 0x80 it calls NextCodePoint and treats a kReplacement result as a failure unless the source bytes were really EF BF BD. Prepared calls it on every body that nothing names as other than UTF-8, so it runs over every byte received. Most feed text is ASCII markup, so that per-byte loop is wasted work. Separately, Prepared can pass UTF-8-named text straight through under a kTrustParser mode, and check it only if LoadText or Stream refuses it. In ParseItems, items already handed to the sink then need OnRestart before the retry.

For the validator itself, I skip ASCII eight bytes at a time. I memcpy into a uint64_t so alignment does not matter, and test the result against 0x8080808080808080. For a lead byte I use the well-formed ranges instead of decoding. C2–DF takes one continuation byte, E0–EF two and F0–F4 three. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Any other lead byte, including C0, C1 and F5 and above, fails. A sequence that runs past the end must fail, and `end - p <= extra` covers that. The tests should pin down overlong three- and four-byte forms, F4 90 80 80, and the boundary cases U+10FFFF and U+D7FF. They should also insert a valid and a cut-short sequence at every position in a 37-byte ASCII run, so that word edges and the sub-word tail are both covered. A NUL byte counts as valid text, and a run followed by a truncated sequence must fail.